When the Link spawns FFmpeg, the child inherits the Link's standard input. If that is a terminal, FFmpeg reads keys from it and switches it to raw mode. A Link running as a background job is then stopped for touching its terminal. FFmpeg's standard input should be /dev/null, as its standard error already is.

In the child, between fork and exec, the code only redirects standard output to the pipe and standard error to the /dev/null descriptor. Standard input stays whatever the Link has, and the header comment says so: "standard input shared with the Link". FFmpeg treats a terminal on stdin as interactive. It puts the terminal in raw mode and reads keys. For a backgrounded Link, touching the terminal stops the job. The simplest fix is to dup2 the same null descriptor onto STDIN_FILENO alongside the other two. That means opening /dev/null O_RDWR instead of O_WRONLY, so one descriptor serves both directions. A second open is not needed, and this open happens in the parent before the fork anyway. A failed dup2 already feeds into error, so the stdin dup2 can use the same path.

The header comment has to say "standard input /dev/null". The tests that expected FFmpeg's stdin to match the Link's own must now expect "stdin /dev/null". One test should pin down the case where the Link's stdin is something else. It can swap a pipe onto STDIN_FILENO for the duration, restore it afterward, and check that the fake FFmpeg still reports /dev/null.